Restarting a virtual panel does not reliably put it back to the state of a newly created one. A run can leave its marks behind: a dimmed backlight, other layers shown, pixels drawn, a touch still held, unread reply bytes, the clock, and log rows. The same script then gives different frames or replies after a restart than on a fresh panel. A restarted panel should behave exactly like a new panel of the same size. That means the same visible frame, the same replies and the same log, with the clock at zero and nothing waiting to be sent.

A panel that has run for a while carries several kinds of state. There is the device's framebuffer and layer settings, the brightness, the touch input set through Device().SetTouch, the queue of bytes the panel has sent but no one has taken yet, the clock reported by Now(), and the log that Log().RowCount() counts. If restart only rewinds some of these, a script replayed afterwards draws with the old brightness or shows stale layers. Its replies can also arrive behind leftover bytes from the previous run. Tests and tools that reuse one panel across runs then see results that depend on history.

The cleanest definition of "restarted" is "indistinguishable from a freshly constructed panel of the same dimensions". I prefer rebuilding each part from the same starting values the constructor uses over clearing fields one at a time. A hand-written list of resets drifts whenever someone adds new state. Rebuilding also catches start-up effects the constructor applies, such as the initial brightness that gives red pixels their nonzero value. The width and height have to survive the restart, so those come from the existing panel. How each subsystem currently initialises itself still needs a look before I decide exactly where the reset lives.

The edge cases are the ones a real session produces. A touch is still held at restart, so it must be released. A handshake reply is queued but never taken, so PendingSent() must read zero afterwards. Time has advanced, so Now() must read zero. The backlight is dimmed and the whole screen is filled with another colour, so neither may bleed into the next frame. The log must also not keep rows from before the restart; otherwise RowCount differs.

The test should avoid listing fields. It should run a small fixed script on a fresh 64 by 48 panel and record the visible frame, the sent bytes and the log row count. The script is a red fill, then a handshake, then advancing 100. Then, on a second panel, it should do everything that leaves marks: dim, fill with another colour, handshake, touch and advance 300. It then restarts that panel, checks that the clock and pending count are zero, and runs the same script. All three recorded results must match the fresh run. I also anchor the fresh run itself: the pixel at (10,20) is red and nonzero, and the reply is the expected handshake bytes. This stops two equally broken runs from passing by matching each other.